The main window's Port menu has no test today. Nothing checks that picking a port from it really reopens the link. Nothing checks that a port which fails to open tells the user why. The window must also stop acting as if it were still connected.

I want a test that drives the menu the way a user would:
- the current port is checked and the link state is shown;
- a failed open raises an error box that carries the reason, shows the error lamp, drops the last reading and disables the monitor controls;
- going back to the demo port brings everything back.

This matters because a stale reading or live buttons after a failed switch would mislead the user.

The main-window tests already build a `kvtest::MainWindowRig`, start it against the virtual monitor and check which controls are enabled. None of them touches `mnuPort`. The menu probably refreshes its checked action and its link-state line when it is about to show, so the test emits `aboutToShow` itself rather than popping the menu up. After a read on the demo link, `actDemo` should be checked and `actLinkState` should read text 5567.

I then arm the rig's port stub with `failNext`, trigger `actIrda` and confirm that the request that reached the stub was of the IrDA kind. The error box may come from a queued slot, so I wait for it with `QTRY_VERIFY`. Then I check that it is Critical and that its text contains the stub's "no such port" reason, not only a generic message. The edge cases I want pinned down are these:
- lamp 0 goes to Error and lamp 1 to Off;
- `lastRead()` is cleared, because a reading from the old link must not count for a new one;
- `cmdDown1` is disabled;
- on reopening, the menu shows text 5565.

Finally, triggering `actDemo` must reconnect, turn lamp 1 On (again awaited) and re-enable `cmdDown1`. The file needs `QMenu` included.

Alongside this, the screenshot renderer should include the main window after a read, so the layout can be reviewed and the widget naming checked. That render exposes a detail in the log: its tab stop is set in `buildWindow` from the width of a space times 18. That happens before the program font is applied, and again when the font is reapplied after power-off it is never recomputed. I move it next to the font application and size it from the longest analog-value label, so the columns line up whatever font is in use.